When I right-click a field in the reasons panel to open its context menu, or when a completer's popup list appears, the field is validated as if I had left it. The check should only run when I actually move away from the field, not when a popup briefly takes focus.

Right now FieldReasons::eventFilter calls Check on the QLineEdit whenever it gets any QEvent::FocusOut. The cause is that Qt also sends FocusOut when a popup takes focus for a moment, such as the edit's context menu or a completer's list. So the field is checked while the user is still working in it, possibly on half-typed text.

The focus event already carries a reason. A popup taking focus comes with Qt::PopupFocusReason. I'll cast to QFocusEvent, which needs its header, and skip Check for that reason. Every other reason, such as tab, mouse click or window change, still triggers the check. I prefer this to tracking menus or completers myself, because it covers any popup with one condition. A short comment explains why. A test should send a FocusOut with PopupFocusReason and confirm no check happens, then send one with a normal reason and confirm the check still runs.